When a folder path appears in an error or warning message, it is pasted in raw. For example, a path can appear in the list of pages that could not be written, or in "Cannot create the directory". A path with characters that the message display cannot show then turns unreadable or misleading. These messages should show folder paths the same readable way that font and picture names are already shown.

In this file, failureText builds "These pages could not be written completely to the folder " and then adds the folder string as it is. OutputRun::run does the same with imagesFolder when mkpath fails. Elsewhere the project already passes names through Win1252::shownInMessage before putting them into messages, as with font and picture names. Paths fed straight into the text skip that step, so a user-chosen folder with unusual characters can come out wrong. I'll wrap both folder paths in shownInMessage, at the point where the message is built. I won't clean the path earlier, because the raw path is still needed for the actual file operations.

Both messages here are built by concatenation, not by arg(), so a "%2" inside a folder name can't be substituted by mistake. The other path messages across storage and output need the same treatment. Where those use chained arg() calls, I'll fold them into a single pass so a path containing "%2" stays literal. A test should give a folder name with characters outside the displayable set and check that the refusal and failure texts show it in shownInMessage form. It should also check that the directory itself is still created at the raw path.